The test file for image decoding keeps a file-level helper that builds a red-index palette, yet only one data-driven decode test uses it. The palette setup should sit with that test so readers see it locally, with the test's behaviour unchanged.

Right now the anonymous namespace holds TestPalette(), which maps palette index i to qRgb(i, 0, 0) so decoded pixels read back as their indexes. As far as I can tell, the only caller is the xStart-driven decode test, which also names a local ImageHeader{200, 200, 0, 0, 7, 1} just to pass it once. Both are indirection for one use. I'll build the palette inline in that test, keeping the one-line comment about red = i, and pass the header as a temporary in the DecodeImage call. I'm not adding a shared fixture, since nothing else needs it.

I still need to grep the file to confirm nothing else calls TestPalette before deleting it. Otherwise the build breaks. The rows expectations and the Rows() helper stay as they are. The existing QTEST comparison on "rows" already pins down the behaviour, so I need no new test. The only check is that every data row still passes with the inlined palette.